A ped brought in by a timeline entry (such as add_ped) cannot be named by any later timeline entry or expectation. Those references fail as unknown names. Later entries and expectations should be able to name a ped that an earlier timeline entry places. The world's ped limit should count these peds too. Live play sessions should accept follow-up actions on peds the player has added.

readTimeline receives `names` as a const reference. It checks each entry against the names [world] placed, but never records what the timeline itself introduces. A ped added mid-timeline is therefore unknown to the entries after it, and to readExpectations, which runs afterwards with the same `names`. I will make `names` mutable and mark an event kind with a placesPed flag on EventKind. This avoids hard-coding the add_ped kind. Right after readEvent succeeds for a placing kind, I insert event.subject into names.peds. First I fail the entry if names.peds already holds maxWorldPeds or more, so the limit holds across world and timeline together. The header comment should say readTimeline now adds to `names`.

The play session checks each action by parsing it alone against the world text. It has to prepend the add_ped entries it has already accepted and take the last parsed event. It also guards against two concurrent requests adding the same name. Tests should cover several things: an expectation naming a timeline-added ped is accepted, the limit fails when it would be exceeded, and a session move on an added ped succeeds.